While a long operation runs on the main thread, window messages pile up. The app stops repainting and stops responding until the operation finishes. Long-running work needs a way to let pending window messages and queued cross-thread calls run while it waits, the way a modal loop would. Without a windowing layer, queued calls should still run.

Today the main-thread queue can do two things. It runs queued calls through CheckSynchronize, and it wakes an idle message loop through the wake hook installed with SetMainThreadWakeHook. Nothing lets code that is busy on the main thread drain the real window message queue, because this layer doesn't know about the windowing system. Calling into the windowing code directly would break the layering, so I'll copy the wake-hook pattern. The windowing layer installs a pump callback, stored under the queue lock, and a new ProcessPendingMessages calls it. When no pump is installed, it falls back to CheckSynchronize, so queued calls still run.

I copy the std::function out while holding the lock and call it after the lock is released. The pump will probably dispatch messages that queue calls or replace the hook, and calling it under the lock could deadlock on the non-recursive mutex. The header needs declarations and a comment explaining the fallback. A test should pin down that queued calls run when no pump is set, that an installed pump is called instead, and that a pump can re-enter the queue without deadlocking.